Tracked temporary files are recorded with only their path, size and modification time. That cannot show whether a file's contents are still the ones that were written. Each recorded temporary file should also carry a checksum of its contents, so that damaged or half-written files can be detected.

The temp_file table currently holds id, clip_id, kind, path, size_bytes, created_at and modified_ns. Size and mtime can match while the bytes differ, for example after a partial write. The analysis files are moving to flush-before-rename, and a content digest fits alongside that. I'll add a checksum column at the end of temp_file rather than reorder anything. An appended column is what ALTER TABLE ADD COLUMN produces, so existing databases probably end up with the same column order as fresh ones.

Rows written before the upgrade have no digest, so the column probably has to be nullable, and readers must treat a missing value as "unknown" rather than as a mismatch. I still need to check the migration path and every insert into temp_file. The db_open schema test pins the exact ordered column list through pragma_table_info, so it must expect checksum last.